The check in avfinfo calls files damaged when nothing is lost. Today, when avfmend would only render a header differently (another host description, spacing after "=", comment lines, a merge's scan numbers), the check reports that as a rewritten-header fault. These should be notes that change no verdict. Only a changed value should count as damage. Several cases are also missing or reported badly. A global header whose text counts disagree with its binary counts is not flagged. An empty file is not rejected plainly. A folder given as the file gets only a bare "cannot open". When the table from the end cannot be built, the check passes on the reader's raw reason. It should give a plain sentence instead.

Today every entry in repair.log.rewritten becomes a RewrittenHeader fault through rewrite_fault. The one exception is renumbered, which skips a scan header whose only difference is the scan number when an earlier lost header has shifted the count. rewrite_fault branches on d.restored. If the parts are restored it says avfmend writes them as in every header and claims whole recovery. Otherwise it says the bytes are not kept and claims recovery in part. The header comparison now separates parts, which are values avfmend does not keep, from rendering, which is what it only writes otherwise. That makes the restored branch pointless. A rewrite fault now always means a lost value, so it is always Recovery::InPart with the "writes the header anew" wording.

For rendering I add CheckNote and a notes list on CheckResult. For each rewritten entry, non-empty parts still produce a fault, and a non-empty rendering produces a note. The note's offset is r.at when there are also parts. When the parts are empty it is how.at, the first byte actually written otherwise. I sort the notes stably by offset, as the faults are sorted. renumbered can go. Its case, scan numbers written differently in a merge, is now classed as rendering by the comparison, so it becomes a note rather than a suppressed fault. Wording is handled by rewrite_note. For the global header it strips a leading "the " from each part so that "the host description" reads as "the global header's host description". It joins the parts with commas and a final "and". The header name moves out into header_name, which both functions share.

For the count mismatch I add FaultKind::CountMismatch with its name, and a fault in header_faults when count_disagreement returns text. That function is probably defined in the layout code and needs a look for its exact contract. It hands back the keyword as well, so I can point the offset at that line. layout_line already searches the header text for "\n*{ AddCorr.def". I generalise it to text_line, taking the line prefix, and keep layout_line as a one-line wrapper. The recovery is in part, since avfmend copies the header as it stands.

read_header reuses info_.stab[0] for every scan, and the reader leaves a field alone when its keyword has no value. A header with an empty OBJECT would then inherit the previous scan's object, which makes the comparison against avfmend's rendering wrong. Resetting the entry to ScanHdrTab{} before each read fixes this.

For the index reason, index_from_end currently keeps the reader's captured text, or a generic sentence when there is none. I map known fragments ("GET_SCAN_HDR", "Scans Out of Seq", "Missing Signature", "Sync Lost", "File too short") to plain words through a small table. Anything unknown passes through unchanged, and an empty reason gets a default. The report side prints it inside "cannot be indexed from its end (…)".

In check_into, an open failure now stats the name and sets is_folder, so the messages can suggest checking the files inside. A size of zero fails early as NoHeader with "empty file" instead of letting the header reader produce something obscure. Tests should pin down several things. Each rendering-only change (host line, spacing, leading zero, comment lines) yields no fault and exactly one note with the right text and offset. A changed value is still a fault with InPart recovery. A count mismatch is reported at the keyword's line. A blank OBJECT after a named one is not inherited. Empty files and folders give the new messages.